When text is dragged from one edit control and dropped into another, the keyboard focus stays on the control the drag began in. Typing afterward lands in the wrong place. After a drop, the keys should go to the control that received the text, so the user can keep editing where the text was dropped.

Today the event filter in EditControl only handles ShortcutOverride, which lets window keys through. Nothing moves focus after a drag. The comment I plan to add describes the cause as I understand it: the engine takes the drop itself, and no drop event reaches the target widget. So the target never learns it was dropped on, and focus stays on the source. What the source does see is the mouse button release that ends the drag. I'll add a m_dragging flag that is set on DragEnter. When a MouseButtonRelease arrives while the flag is set, I clear it and look up the widget under the cursor with QApplication::widgetAt(QCursor::pos()). I then walk its parents up to the nearest EditControl and call takeFocus on it if it is a different control. That needs the QApplication and QCursor includes, plus the new member in the header.

There are edge cases. If the drop lands outside any EditControl, or back in the same control, nothing changes. DragEnter may fire on a control without a release following there, so a stale flag is possible. It is cleared on that control's next button release, so the worst case is probably a harmless lookup on an ordinary click. A test should pin down three things. A drag from one control into another gives the target focus. A drop into the source itself keeps focus where it is. A drop outside all edit controls leaves focus unchanged.